When a fetched character value contains a NUL character, every row receiver only sees the text up to the first NUL. The value is cut short with no warning. The SQL log and the CSV line dump then write a value that differs from the one stored.

The CSV dump has two more problems. It can write raw control characters such as carriage return into a line. A data line whose first value begins with "#" reads back as a header line.

What is wanted:
- Receivers that can write whole values get them in full.
- Receivers that cannot are given an error rather than silently shortened data.
- Every CSV line reads back to exactly the row that was written.

Right now `selProcessRow` fills `values_` with `v.text` and passes it to `callback_->handleRow`. Nothing tells the receiver how long each value is, so receivers treat `values[i]` as zero-terminated. `ULSQLLogWrapper::handleRow` and `ULSQLLogCSVLines::handleRow` both go through a local helper, `appendEscaped`. That helper sizes a scratch buffer from `ul_strlen(word)` and calls the buffer-based `ul_stringgenescape`. The cut happens there: a value holding a NUL is escaped only up to that NUL. The fetch layer already knows the real length (`v.textLength`) and whether the text has a NUL (`v.textHasNul`), but that information is thrown away.

I don't want to change the `handleRow` signature, because every receiver in the project would have to change. Instead the base class `ULSQLCallBack` gets a protected `textLength(i, value)` helper. During a fetched data row it answers from a lengths array that `ULSQLExec` sets just before the call and clears right after. Outside a fetch, meaning header rows and parameter rows, it falls back to the zero-terminated length. `ULSQLExec` is a friend so it can set those pointers.

`processRowTypes` sizes a new `textLengths_` vector next to `raw_`, `values_` and `lengths_`. Clearing the pointers after the call means a later header row cannot pick up stale lengths.

Receivers that were written for zero-terminated text must not quietly get a shortened value. So there is a virtual `takesNulInText()`, false by default, and only the log wrapper and the CSV writer override it to true. If text is wanted, the value has a NUL, and the receiver does not opt in, `selProcessRow` fails. It uses the message "Value of column #%d '%s' holds a NUL character", giving the one-based column number and the column name from `descs_`.

The escaper has to take a length. I'm changing `ul_stringgenescape` to append to a `std::u16string` from a `std::u16string_view`. That removes the scratch-buffer guess of twice the length plus three. It also lets me delete `appendEscaped` entirely.

For the CSV writer, a raw NUL or carriage return in the output breaks the line format. So `escapeFlags()` becomes `UL_ESCAPE_C | UL_ESCAPE_CONTROL`. Control characters that the C table does not name, and DEL, are written as `\xHH`, and `ul_stringreadescape` has to decode that form back. The log wrapper stays on plain `UL_ESCAPE_C`; it is a log, not something read back. I should check that the SQL trace at level 10, which still uses `ul_strlen(v.text)`, only shows the prefix. That is acceptable for a trace.

The header clash: a data line is ambiguous when its first value escapes to text starting with "#". I detect that by checking that the escaped value started at position 0 and that `line_[0]` is '#'. In that case I wrap the value in double quotes. The escapes stay valid inside quotes, and "#" can't have been quoted already at that position.

The edge cases I need to cover:
- An empty value.
- A value that is only a NUL.
- "\x4" in the data itself, which must not be misread as a hex escape on the way back.
- DEL (0x7F).
- The first column being NULL or raw, which never triggers the quoting.

Tests should pin down several things. `ul_stringgenescape` with the control flag writes "a\0b\r\"\x7F" as `a\x00b\x0D\"\x7F` and reads it back to the same six characters. The random round-trip test gains control characters and literal backslash-x text under flags 8|32. A fetched NUL makes a non-opting receiver fail with the column message, while the CSV writer round-trips the full value. A first value of "#x" comes out quoted.